The paged "attend" screen needs a content page that lists the user's questions, and its rows should behave exactly like those on the "my questions" list. Each row should size itself the same way and carry the same delete option. Tapping a row should warn when the question is under review or was rejected, and otherwise open its detail. Deleting should post the same update notifications and show the same toast. Today all of that behaviour lives only inside the "my questions" controller. A second page would have to copy it, and the two copies would drift apart.

Right now MineQuestionViewController owns every piece of row behaviour itself. Its height callback sets currentShowOptionType to 1 on the question and picks a cell identifier with QuestionsSimpleCell::IdentifierWithQuestion. It then fills an offscreen cell cached in offscreenCells_ and measures that cell with UIViewExtension against the table bounds. Its cell callback dequeues by the same identifier and sets the question. It also installs an option block that calls deleteRow through a weak pointer. When no question exists at the index path, it falls back to QuestionsSimpleRow::identifierWithoutReviewState. Selection shows a bottom toast for 1.0 when the question is under review or rejected. Otherwise it builds a QuestionDetailParam and hands it to QuestionDetailOpener. Deletion calls APITools::QuestionDeleteWithParam with the user's id and key. Only on a successful result does it post the update-data and send-success notifications, show "删除成功" in the middle for 0.5, and call the caller's success block.

The attend page needs all of this again. It sits under a ViewPagerController and derives from ContentViewController, not from the base this controller uses, so a shared base class is the wrong tool. Putting the logic in a subclass or an intermediate class would tie two unrelated hierarchies together. I'd rather lift the row behaviour into a small set of free functions that take what they need as arguments. That means the offscreen cell cache, the table, the question, the navigation controller and the delete callback.

Each controller keeps its own state. offscreenCells_ stays a member of MineQuestionViewController and is passed by reference to the height helper. Deletion is routed through each controller's own deleteRow via a weak self() captured in the lambda it hands over, so a released controller is never touched. The static text and notification-name accessors on MineQuestionViewController stay, but they now forward to the shared ones. Other code probably reads those names, and the strings must not change, because the notification names are matched by observers elsewhere. That also leaves one definition of "KUpdatequestionDataNotification" and "KSendQuestionSusccessNotification", misspellings included.

The edge cases must survive the move unchanged. A missing question has to give a height of 0, the fallback identifier for the cell, and no action on selection, with didSelectRowAtIndexPath still answering Implemented::yes. A failed delete result must post nothing and call nothing. A missing success block must be tolerated. The order inside a successful delete also stays the same: notifications first, then the toast, then the callback. This way listeners refresh before the caller removes the row.

Beyond this controller, the new content page has to call the same helpers. In its own deletion, it already calls MineQuestionRows::deleteQuestionWithId. It also has to be registered in registerSpaceTypes along with ContentViewController's types and the pager. The ViewPagerController registration is guarded so it happens only once. After the move, this file no longer needs the includes for the delete and detail params, MessageResult, NotificationCenter, TipLabel, UIViewExtension, the opener or QuestionsSimpleRow. Only the helper's header replaces them.

A test should fix the behaviour, not the layout. It should check that the accessors still return the same literal strings. A successful delete should post both notifications and then invoke success, while an unsuccessful one does neither. A null question should yield height 0 and a cell with the no-review-state identifier. Selecting an under-review or rejected question should toast and not navigate, and the option block should reach deleteRow only while the controller is alive. Running the same checks against the attend page would show that the two lists truly share one behaviour.